The OCR module's per-character box struct has a plain name, CharBox. It is used across the OCR code: box finding and merging, digit classification, line assembly and trimming, and the tests and benchmarks. The name is generic enough to clash with, or be confused with, character records elsewhere in the analysis code. The MICR side, for example, has its own character record. The type should carry the same OCR prefix as the other OCR globals, such as OCRBoxTable and OCRWorkImage, so it is plain which subsystem a box belongs to. Behaviour must not change at all.

In this file the OCR post-processing walks OCRBoxTable through a small BoxAt helper that returns a mutable reference to a CharBox. RepairSymbol copies the last box into a local CharBox, shifts it by kGapPixels and sets the symbol. BuildLine, funcOCRTrimEnds and funcOCRDumpBoxes all bind CharBox references to read or rewrite ch, confidence and the edges. None of this logic is wrong. The problem is only the type's name, which no longer matches the OCR prefix used by OCRBoxTable, OCRWorkImage and the funcOCR entry points. It is also easy to mix up with other per-character records in the wider analysis code.

The rename itself is probably done where the struct is declared, in a header that still needs a look. That leaves each user to spell the new name, because I would rather not keep a CharBox alias around for compatibility. An alias would mean two names for one thing, which is the confusion the rename is meant to remove. It would also let new code keep using the old spelling. Since every use is inside the project, a clean sweep is cheap. Here that means the BoxAt return type, the copied box in RepairSymbol, the references in BuildLine and funcOCRTrimEnds (one mutable, one const), and the const reference in funcOCRDumpBoxes.

The same sweep has to reach the other OCR sources. These include Append, LookBeside, OverlapVertically, funcOCRGrowBox's brace initialiser, funcOCRKeepConfident, the left/right char finders, funcOCRFillGaps and funcOCRMergeBoxes. It also covers StructuralTest and funcOCRClassifyDigits in the digit classifier, the test fixture's Box and Table helpers, and the benchmark, which names the type with the full analysis::ocr qualifier. Aggregate initialisation keeps the same field order (ch, left, top, right, bottom, confidence), so those initialisers only need their type name changed. The declarations of funcOCRFindLeftChar, funcOCRFindRightChar, funcOCRMatchTemplates and StructuralTest probably sit in headers that need the same edit. Otherwise the build breaks on mismatched signatures.

Nothing about behaviour moves, so there is no new test to write. The existing OCR tests should build and pass unchanged apart from the spelling in the fixture. A stray old spelling anywhere will show up as a compile error rather than silently, which is the check I rely on.